Parts of the code don't match the project's formatting rules. In the GeneratorGraph header, the addLine and addEllipse declarations wrap sooner than the column limit needs. Related source files put function opening braces on their own line. Bring these files in line with the configured style so formatter checks pass and review diffs stay free of whitespace noise. Behaviour must not change.

Right now the header wraps the addLine declaration before dashLength, and addEllipse before the size parameter. The formatter's column limit would let each of these lines hold more, or all, of its parameters: addEllipse fits on one line, and addLine only needs to move gapLength to the next line. The implementation and test files have the same issue with brace placement. They put the opening brace of function definitions on a separate line, where the style wants it attached, and a few signatures and lambdas wrap where the formatter would break them differently. I'm only moving whitespace and line breaks. No signature, parameter order, default argument or comment changes.

I'd rather run the project's formatter over every affected file than hand-edit single lines, so the result matches the tool exactly and doesn't come back. I'll leave addDebugLine's declaration alone because it already matches. No new test is needed, since nothing a compiler sees is different. The existing build and tests, including the strip drawing tests, should pass unchanged. A formatter check in dry-run mode should report these files as clean.